The compute and summary commands each declare their own -o/--output and --format options. Each also carries its own copy of the rule that picks JSON when OUT ends in .json and CSV otherwise, and its own "--format wants csv or json" refusal. The copies can drift apart. Both commands should share one definition so the help text, the default format and the error message stay identical.

Today compute builds two QCommandLineOption objects, adds them to the parser, and defines a chosenFormat lambda. That lambda returns --format if it is set, otherwise "json" when the output path ends in .json (case-insensitive), otherwise "csv". A validation lambda passed to start() then refuses anything other than csv or json. Summary repeats all of this word for word, except that its validator goes on to checkRuleOf afterwards. I'll move this into a small struct in the shared command-line code. It takes the parser by reference, adds both options in its constructor, and exposes chosenFormat() and refusal(). The commands keep reading the path through parser.value(table.output), so the output member stays public.

The options must be registered at the same point as before. In summary they come before addCheckRuleOptions, which probably keeps --help listing them in the same order. Summary has to run the format check first and only consult checkRuleOf when the format is accepted, so the earlier refusal still wins. Tests should cover these cases: -o x.JSON selects JSON; --format csv overrides a .json path; --format xml produces the exact refusal message in both commands; and a bad format in summary is reported ahead of any check-rule error.